The editor tests cover starting a new test, keeping the current one and opening a saved file, but nothing checks what happens when a plain text file of scores is read in. We want a test that reads a text file containing a key line followed by examinee lines and confirms that the editor opens with the key and the data split correctly, so this path is protected from regressions.

The start modes on the map form already have a test: the new, keep and open modes, which checks the results and map names and whether the view-examinee button is enabled. Choosing the SPSS/text option and pressing the go-to-data button also reads a text file into the editor, and none of that is tested. In that file the first line is the key, marked with KEY, and every other line is an examinee. I want a test that writes such a file with Windows line endings into a temporary directory and lets the scripted prompter return that path from the open dialog. When the TEditForm appears, the test records what it holds through look and then cancels it, so nothing else runs afterwards.

The test should pin down several things. Exactly one open request is made, and its filter starts with "Text files". The key comes out as just the answers ("1234") without the KEY label or its padding. The data keeps the examinee lines unchanged but joins them with plain newlines, so the carriage returns are stripped and there is no trailing newline. I am not changing the loader here. If these checks fail, I still need to look at how the insert path splits and trims lines before I touch it.